A file written without a name is locked the moment it is opened, even when it goes straight to a free target name and never needs a temporary name. Only a file that takes a temporary name should be locked like a named temporary, so that another run's cleanup leaves it alone. A file placed directly at its target should carry no lock it doesn't need.

Today OutFileOpenUnnamed opens the O_TMPFILE descriptor and, besides checking CanLink, takes flock LOCK_EX | LOCK_NB on it. If the lock fails, it closes the file and reports EOPNOTSUPP, so the caller falls back to a named temporary. The lock only matters when OutFilePlaceUnnamed finds the target taken and links the file under a TemporaryPath name. That is where another run's cleanup could otherwise remove it. No other program can open a nameless file, so locking it up front only adds a failure point. It also probably leaves a lock on a file that ends up directly under the target's name.

I will move the lock into OutFileLinkUnnamed and give it a temporary flag. When the flag is set, it flocks before linkat and returns -1 with flock's errno if the lock fails. OutFilePlaceUnnamed passes false for the target and true for the temporary name. The header comments and the stub on the other platform need the new signature. A lock failure on the temporary path is not EEXIST, so how the caller treats linkError still needs a look. A test should check two things. After a direct placement, another flock on the target succeeds. While a file sits under a temporary name, it is held locked.